When the samples window collects many status notes, the status label at the bottom grows taller and taller and squeezes the samples table out of the way. Long status text should stay within a few lines and scroll there instead, so the table keeps its space and every note can still be read.

Right now MakeViewAndNotes builds Status as a selectable, top-left aligned QLabel with a minimum height of about two lines. LayOut then adds it straight to the page's vertical layout after Table, Models and RowNote. Nothing caps its height. A label with many notes reports a large size hint, the layout honours it, and the Table is squeezed even though it has stretch factor 1. I could shorten or elide the text, but then notes get lost, and a fixed label height would clip them. So I will wrap Status in a frameless QScrollArea with setWidgetResizable(true). The label keeps its own minimum height. I will cap the area's maximum height at about six line spacings plus a small margin, and add the area to the page in place of the label.

The header needs a StatusArea member and a QScrollArea forward declaration, and the .cpp needs the include. Any code that shows, hides or restyles Status probably still targets the label. That still works when the label sits inside the area, but I should check whether any of it should apply to the whole area instead. A test should check that Status's parent chain includes the "StatusArea" scroll area, that the area's height never goes above the cap with many notes, and that short text still shows without a scrollbar.